On Windows, reading an export file can pick it up while another process is still writing it. Only the first half gets read, and the addresses from the unread half are then deleted. A file that is still open for writing should be refused, not read partially.

Right now `NativeFile::readRegular` opens the path with `CreateFileW` using `GENERIC_READ` and `kShareAll`. That sharing mode probably includes `FILE_SHARE_WRITE`, so the open succeeds even while another process holds the file open for writing. We then read whatever has been flushed so far. The caller treats that as the whole export, and the addresses in the part we never saw get deleted. The fix should live at open time, not in some later check. If I narrow the share mode to `FILE_SHARE_READ | FILE_SHARE_DELETE`, Windows itself rejects the open with a sharing violation whenever a writer holds the file. That fails through the existing `!file.valid()` path and returns `std::nullopt`. Other readers and deleters are still allowed.

The same protection also works the other way: a writer that tries to open the file while we hold it will fail. I still need to check whether `kShareAll` is used anywhere else, and whether callers treat `nullopt` as "try again later" rather than as "file missing". A test should keep a handle open with `GENERIC_WRITE` and assert that `readRegular` returns `nullopt`. It should also open a concurrent read-only handle and assert that the read still succeeds.